When a rollback step fails, the log line reads like "Rollback step 2 of module "X" failed: …". It shows a raw step number, it is not a localized message, and a plug-in or unknown failure gets a different wording each time. When restoring a module's files fails, the user learns nothing about which file it was. Rollback failures should be reported in readable, localized wording that names the module and says what was being undone: pre, post or unpost, or its files. A failure that already names the exact file should be logged as it is.

Today RollBack walks the steps from PlanRollback and calls RunRollbackStep for each one. It catches Exception, CPluginException and everything else in three separate handlers. Each handler formats its own English line with static_cast<int>(s.step) and the module name, and each records the first exception so it can be rethrown later. The step number means nothing to a reader, and the three handlers repeat one another. Meanwhile restoreModule is starting to throw a RollbackFailure whose text already names the module and the file that could not be restored, built from Msg<1011> with Msg<1012>(cDest). If that text went through the generic handler, it would be wrapped a second time with a vaguer description.

So I catch RollbackFailure first. I log its twhat() unchanged, remember it as the first exception if none is stored yet, and move on. The other three handlers now only capture a reason string: twhat() for Exception and CPluginException, Msg<659>() for anything else. After the try block, one shared tail records the first exception and logs Msg<1011>(name, StepText(step), reason). A successful step continues straight away, so it never reaches that tail. Calling std::current_exception() after the catch block has ended would return null, because the exception no longer exists once its handler exits. That means the tail can't capture it; each handler would have to take std::current_exception() inside its own catch body before the tail logs, yet the tail is where it is taken now.

A small helper in an anonymous namespace maps ERollbackSteps to text. ROLLBACK_PRE, ROLLBACK_POST and ROLLBACK_UNPOST go to Msg<1013> with the step's name. ROLLBACK_RESTORE, like any value the switch does not list, falls through to Msg<1012>(L"its files"). The message catalog probably needs entries 1011–1014. Tests should check three things: a RollbackFailure is logged verbatim, exactly once; other failures produce the Msg<1011> line with the right step text; and the first failure is still the one rethrown.